The main window's actions are spread across several places. Some are made in the constructor with a helper, others are made ad hoc inside the shell, language and help setup routines. Each place then finds its actions again by object-name strings. The help numbers of the menu commands live in a separate name-to-number table, and that table has to be re-applied whenever a command is added later. A misspelled name or a late-added action fails silently. I want every action of the main window defined in one place, with its help number, and the frame only wiring behaviour to those actions.

Right now AddHelpAndPaneKeys builds three QActions on the spot. They are contextHelp on F1, nextPane on F6 and previousPane on Shift+F6, and it adds them to the frame. It then creates a MenuHelpKey and calls PrepareMenuHelp. PrepareMenuHelp walks kCommands, a table pairing names like "read" or "about" with numbers like 32773 or 57664. It looks each name up with action() and calls SetCommandId, skipping any the build lacks. It then finds the MenuHelpKey again through findChild by its object name "menuHelpKey" and installs it on every QMenu. AdaptMenus calls PrepareMenuHelp a second time, so that commands added after the window was built get their help numbers too. Everything hangs on string lookups, and the order of construction matters.

The cure is a single owner of the actions, CFrameActions, which the constructor now builds as m_actions. It creates every action with its text, shortcut, icon and command id. The frame then just connects signals: contextHelp to RequestContextHelp with kMainFrameHelp, and nextPane and previousPane to MovePaneFocus(1) and MovePaneFocus(-1). The same holds in the other frame files. Command ids set up front make kCommands and PrepareMenuHelp unnecessary, so both go. The ids probably belong in CFrameActions next to each action, and I still need to check that every number moves over unchanged. I considered keeping the table and only moving it, but that keeps the name strings as the link and keeps the second pass.

MenuHelpKey no longer needs an object name, since I keep the pointer from new and install it directly. The menus must already exist when AddHelpAndPaneKeys runs, because findChildren<QMenu*> only sees menus present at that moment. It is called after ConnectCommands, AddDialogs and AddShellParts, just before UpdateActions, so that should hold, assuming CFrameActions builds the menus. Any menu made later would miss the filter, just as it would today for menus made after the last pass.

Other files change along with this. The navigation tree's CommandFor returns QAction pointers from CFrameActions rather than names. AddShellParts stops making controlBar and about and only connects them. The User-role password removal, the language visibility and the about title from AdaptMenus have to live somewhere else now, probably in CFrameActions or in whatever takes over AdaptMenus, and I need to confirm that. action(name) stays for tests and help, so the object names still have to be set.

Tests should pin down several things. Each named action carries the same command id as before, and F1, F6 and Shift+F6 keep their shortcuts and behaviour. F1 inside an open menu still gives the highlighted command's help, or kMainFrameHelp when nothing with a number is highlighted. Tree entries trigger the right actions, including optionalFeatures.